The server's write and connect paths each catch the library's own exception type and the standard exception type separately, and both handlers just report the message to DoError. This duplication is redundant and can drift apart. I want one error path that reports the same message for either kind.

Both WriteData overloads and OnServerConnectEvent have two catch clauses that both pass a message to DoError. One takes `const Exception&` and passes e.Message to DoError. The other takes `const std::exception&` and passes e.what(). The client side and the broadcast worker are being folded onto a shared guard helper in the same effort. These three sites are simpler: a single `std::exception` handler covers them, provided Exception probably derives from std::exception and its what() returns the same text as Message. That still needs a look in the rtl exceptions header before I drop the first clause. If it doesn't hold, library exceptions would escape WriteData instead of making it return false.

I keep the plain try/catch rather than the lambda-based guard because WriteData returns true from inside the try. Wrapping that in a callable only adds noise. TvxrWSException, thrown when OnTCPConnect rejects a connection, must also reach DoError through the std::exception handler. Exceptions that derive from neither type still propagate, as they do now.

A test should pin down two things. WriteData on a connection whose write throws Exception returns false and hands DoError the unchanged message. A rejected connect reports the ConnectionRejected text.